Today the preview creates its own native window, and with it OpenGL, right away at startup, before the main window has drawn its first frame. Creating that window should wait until the main window is on screen. Until then, the preview's room should show the scene's grey background, not stale screen contents.

Right now the preview in CMainFrame holds its frames (FramesHeld) until the window signals FirstFrameDrawn. Even so, the preview widget probably already has its own native window and OpenGL surface before that point, and only skips drawing. Making the native window and GL context is part of what slows the main window's first frame and can flash whatever the screen held. So the preview's window creation itself should be deferred until after FirstFrameDrawn, not merely its drawing. Its room keeps painting the scene's grey background meanwhile.

The existing test, TheWindowsFirstFrameComesBeforeThePreviews, already records the order of events and checks the room's middle pixel. I'll extend it so that inside the FirstFrameDrawn handler view->handle() is nullptr, which pins down that no native window exists yet. I'll also update the comment to describe the new behaviour. The code that creates the preview's window probably needs to move behind the first-frame signal. Any code that assumes the handle already exists at startup still needs a look.